When the user library changes on disk while a run is going on, because a rebuild renames a new file over it or rewrites it in place, the run can report results from two different versions as if they were one. It should instead stop with status 2, say that the library file changed after the run started, and never print a full success. run.txt should also record which file was loaded: its size, modification time and a hash of its bytes.

The test library already holds entry points that misbehave on request. For example, func_vximposed reads an argument and poisons one element of el_vol or t1. No entry point yet acts on the world outside the calculation. To test how the host behaves when user code interferes, I add func_ztranslation. With VULMORA_TEST_INTERFERE unset it returns a constant. With it set, it acts once and then behaves like the plain constant case. A static done flag keeps it from acting again, because the entry point is called for every node and a second rename or append would only muddy the case.

The actions cover what a user's code or a build can do. "replace:<from>:<to>" renames one file over another, which splits on the first colon after the prefix and copies into a 1024-byte buffer, ignoring anything too long or missing a separator. "append:<path>" writes a zero byte to the end, changing the size and contents of the same file. "fsize" sets RLIMIT_FSIZE to zero. "term" and "stop" signal getppid(), which the comment treats as the emulator. I still need to confirm that the entry point really runs in a direct child of the emulator. This needs signal.h and sys/resource.h. Returning 0.0 * node keeps the argument in use.

On the host side, identifyFile and FileIdentity record the device, inode, size, mtime and an FNV-1a hash. The run records them at the start, compares them before reporting, and writes the identity text to run.txt. The build also has to provide HOSTLIB_KNOWN next to HOSTLIB_HOSTILE. Tests should check both the rename and the in-place cases: status 2, the message, and no "2 ok". They should also check the "library-file <size> bytes, modified" line and the hash in run.txt.